The test file and the product data headers don't match what the project's formatter produces. Running the formatter over them rewrites the files, which adds noise to every later change touching them and makes a formatting check fail. Please bring these sources into the formatted shape. Multi-element initializer lists should end with a trailing comma so each element can sit on its own line. The change must be purely cosmetic: every parameter, mode, image and test expectation keeps its value and order.

The product data headers hold several brace-initialized std::array tables: ParameterSpec rows, ModeSpec lists, ModeKnobImage and MiniKnobData entries. None of them ends with a trailing comma. Without one, the formatter bin-packs elements onto shared lines, as it does with the three ModeSpec entries in PlovData, so the layout can shift whenever an element is added. In the test file, the empty ProductDataTest body spans two lines. The local Row struct is squeezed onto one line. The expectParameters calls for QuibData and PlovData pack two rows per line. None of these match what the formatter emits.

I'll add trailing commas to the multi-element lists so each element sits in a stable place, then reformat. In the test, the empty class body collapses to {}. Row expands to one member per line. The Quib and Plov parameter rows go one per line, while the short ZanthData call still fits on a single line. I'll accept the formatter's removal of the extra alignment spaces before the ParameterKind enum comments rather than fight it with off/on guards, because a manual exception would drift again. Separately, QuibData's modes array goes from three and two entries per line to a column-aligned three and two with a trailing comma.

Nothing semantic may change. Each ParameterSpec's bounds and default, each ModeSpec slot and index, image names, sizes and pivots, and every test string such as "Egg", "36" and "-15.0" stay the same. The existing ProductParameters tests are the check: they should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.